The settings file is one catch-all class under output that the dialogs and tests reach into directly, even though it also holds list layouts, tag texts and the catalogue address. Each subject should have its own narrow settings handle over a shared store, so that dialogs depend only on what they use.

Today the dialogs test builds an output::SettingsFile on a temporary tanafuda.ini and hands it to desktop::CalibrationDialog. That class's load and save deal with printer calibrations, but the file also carries other subjects. This test only needs the calibration side, yet it includes output/settings_file.h and so pulls in the whole thing. Other callers, such as the calibration dialog tests and the hostile-input child run, are in the same spot. They call load(printer).calibration and save(printer, calibration, &problem).

I'm splitting this into a settings::SettingsStore that owns the path, plus subject classes on top of it. settings::PrinterCalibrations offers calibrationFor and saveCalibration, and StoredCalibration moves into the calibration namespace. I'm not adding a wrapper around the old SettingsFile, because that would keep the catch-all alive. The dialogs probably need their constructor parameter changed to take PrinterCalibrations, and that still needs a look.

In this test I only swap the include and the construction. The braces around the store are not needed to avoid the most vexing parse here, since dir.filePath(...) cannot be read as a declarator. The test itself stays the same: every control must keep an access key of its own.